The tests cover a program that is killed after importing a picture it never saved: the next open removes the orphaned file and keeps the saved one. They do not cover a program that is killed partway through its cleanup after the user chooses Don't Save. That cleanup is the most dangerous point for the saved site. If it is interrupted, it must not have removed any picture the saved site names, and whatever it left behind must go at the next open. I want a test that pins this down.

The KilledImport fixture builds a saved site with one picture in its pictures folder. It writes a fresh JPEG and starts a second program through SiteHelperProcess with the fixed command "import". It expects the lines "opened" and "imported", kills the process, and records which picture name was left behind. The existing test then reopens the folder, runs the document queue, and checks that only the saved name remains with its bytes intact. The command and the line sequence are hard-coded, so this fixture can only reproduce one kind of crash.

The simplest route is to parameterise the fixture and not copy it. I'll take the command and the list of lines to wait for as constructor arguments. The defaults are "import" and {"opened", "imported"}, so the current test is untouched. The new case passes "import-dont-save" and additionally waits for "sweeping" before the kill. That command and its "sweeping" line belong to the helper program. I still need to make sure the helper handles the command and prints that line just before the sweep starts reading, so the kill lands inside the sweep rather than before or after it. Because of the time between printing and the kill, the sweep may have removed nothing or may have removed the fresh file already. So the assertion on leftName being non-empty needs a look: it only holds if the helper pauses or otherwise guarantees the fresh picture still exists when it is killed.

The test should pin down two things after the reopen and runDocumentQueue. The pictures folder lists exactly the saved name, and that file's bytes equal the saved picture. I am deliberately leaving out the isDocumentEdited check from the sibling test. That check is about the import-and-reopen path, and the invariant that matters here is that the killed sweep removed nothing the saved site refers to.